The bridge currently parses every incoming frame into a whole JSON document before applying it to the mirror, including talkStatusChanged frames, which make up most of the traffic. Once a session is approved, those talk frames should be taken without building a document. That shortcut is only acceptable if it can never disagree with the full parse. The fuzz target that drives the bridge's host with arbitrary lines should therefore prove two things. A talk frame read the short way must never be text the JSON parser rejects. It must also change the mirror's clients, and give the same reason for any refusal, exactly as the parsed message does.

Today the fuzz target splits its input into lines and parses each with nlohmann::json, skipping discarded lines. An auth message with an object payload replaces the mirror's connections; anything else goes to mirror.apply. After each message the display's three queries are checked against the bridge's host. Nothing here exercises a path that reads a talk frame without its document. Once the session starts taking such frames after approval, a mismatch between that reader and the full parse would quietly put wrong talk lights into the mirror, and no test would notice.

So for every line I also run readTalkStatus on the raw text. If it yields a frame while the parse discards the line, that is a failure on its own. The session does not parse a frame that reads as talk, so the reader must be no more lenient than the parser. If it yields nothing, the line simply falls back to the whole parse, which is how the session behaves too, so there is nothing to check. When it does yield a frame, and the line is not an auth snapshot, I copy the mirror. I apply the read frame to the copy with applyTalkStatus and the parsed message to the original with apply. The two returned reasons must match exactly, and so must the clients. Auth snapshots keep their own branch first, so replace still happens as before.

I compare clients directly instead of relying on an equality on Mirror, which probably does not exist. I add a small helper that checks the connection counts and then, connection by connection, each client's id, values and known flags in order. That covers everything a talk frame can touch. applyTalkStatus deliberately does not look for the tab in front again, so front-tab state is left out of the comparison on purpose.

Reasons matter as much as state, because the session logs them and both paths have to refuse the same frames the same way. That means a missing or unknown connection, a missing or unknown client, and a missing status. The message names the two reasons side by side so a crash explains itself. The new includes are algorithm for std::equal, optional, vector, and the talk frame header. The file's opening comment also gains a sentence describing the new property.